When a plain variable is increased by a constant and written back to itself, as in `n += 1`, the register-step translator fuses the load, the ConstantAdd and the Store into one step. That fused step treats the source and the target as two separate variables, so it locates the same node twice. This is the hottest update in loop counters, so it should locate the variable only once. Adding the constant to a different variable and storing it elsewhere, as in `u = t + 1`, must keep working exactly as it does now.

StoresCombinedVariable today fuses a load of a plain variable, a ConstantAdd or ConstantModulo, and a Store into AddStore, ModuloStore or AddModuloStore, depending on the middle steps. AddStore covers every "load, add constant, store" run. It does not care whether the store goes back into the variable that was loaded. For `n += 1` the source and the target are the same, yet the step still resolves them as two sites, so the node is looked up twice.

I want a separate step, AddInPlace, chosen when the store's site has the same instance and variable as the loading step's site. The executor can then find the node once and update it. I compare the instance and variable fields of the sites rather than the register `left`. The `left == target` check only tells me that the store consumes the computed sum, not where the value lands. I leave AddModuloStore and ModuloStore alone; self-assignment through a modulo is rarer, and keeping the change narrow avoids more executor work. The new step has to be added to the step X-list, and the executor needs a handler for it. That handler is probably next to AddStore's and still needs a look, including how it raises errors on non-numeric values, since the existing cases expect results for 3, -5 and 2.5.

In the existing test, the source already includes `tw += 5`, and it now fuses into AddInPlace instead of AddStore. I add `tu = tt + 1` so that AddStore into a different variable is still covered. The expected step list therefore gains an AddInPlace before AddStore. The expected results stay the same, because tu is not part of the value that is left.